Pacewise has no command-line way to keep the computer from suspending while long, unattended Claude Code work runs. Suspending mid-run interrupts the sessions Pacewise is watching over. Users want `pacewisectl caffeine on | off | status` to ask the running Pacewise to hold keep-awake and to report whether it is held. It should also be listed in the top-level help.

The main entry point dispatches subcommands through a fixed table of name and function pairs. That table covers status, auth, guard, auto-continue, resume, kickstart, autostart, update and daemon, and the help text lists each of them. Nothing there touches sleep inhibition. Keep-awake has to be held by a long-lived process, such as the daemon, the user service or the tray, and not by a short CLI invocation. So the subcommand is only a thin client. It calls SetCaffeine or Status on the control service over the session bus and fails with a printed reason when no Pacewise is registered, or when the inhibitor is unavailable.

In this file I only need three things: include CaffeineCommand.h, add a "caffeine" row to the help text next to kickstart and autostart, and register the pair {"caffeine", cli::runCaffeine} in the dispatch table. I'll break the long table row so it stays readable. A test should check that the `caffeine` name reaches runCaffeine. It should also check that bad actions return the usage-error code and that a missing bus service returns failure.